The byte-escaping rule (printable ASCII kept as is, every other byte written as \xNN) is written out twice: once in the values code's fallback for QuoteBytes and once in Printable elsewhere. Both should share one definition so they cannot drift apart.

QuoteBytes walks the bytes and has special cases for a few characters, such as \n, \r and \t. Its default branch keeps bytes from 0x20 up to but not including 0x7f, and writes everything else through snprintf as \x with two hex digits. Printable in another file repeats that same loop body byte for byte. I'll pull the per-byte rule into one function, AppendPrintable(std::string&, unsigned char), in the values code, declared in the shared header next to QuoteBytes. QuoteBytes's default branch and Printable's loop then both call it.

I'm sharing the per-byte step rather than having Printable call QuoteBytes. QuoteBytes adds surrounding quotes, handles truncation and escapes \n and the like by name. Printable has to keep writing \x0a for a newline. The output of both should stay exactly the same. A test should pin down the boundaries 0x1f, 0x20, 0x7e, 0x7f and 0xff for both callers, and check that QuoteBytes still writes \n rather than \x0a.